When several radios are programmed at once, each port's line shows only the step and a bare percent, for example "Step 3 of 4: writing 45%". Single-radio work shows more than that. The fleet view should show the same: how much of the current step remains, such as blocks done and time left.

Cancelling a fleet job should reach a radio that is mid-transfer promptly. A refusal's advice should name the controls of whichever frontend is running, either the window's menus or kvtool's options.

Today FleetJob runs each port on a thread that it starts itself. The thread comes from its private StartThread, or from an options_.startThread callback given as a bare std::function. Each radio gets a FleetPrompt and a FleetEvents. FleetEvents pushes only a percent into the report and polls cancel_ through Pump. Reports() hands back the stored reports_ as they are, so the only running detail a port line has is step plus percent. That is why kvtool's PortLine prints "Step 3 of 4: writing 45%".

I want the fleet to reuse the shared transfer worker machinery from link/transfer_worker.h instead of a private copy. The thread option becomes the shared StartThread type and starting goes through StartWorker. Per port, I keep a WorkerLink pointer and the index of the radio it belongs to, both guarded by mutex_. Cancel() can then call Cancel on every live link. Reports() can read each link's Status() and fill in percent and a new phase string through PhaseLine.

Reports with no live link, or whose runningRadio_ is -1, must stay untouched. The phase should be empty outside a run so PortLine falls back to StepText. Work() still has to set and clear these pointers under the mutex before the link is destroyed. A test should cover three things: a running radio's report carries the link's phase and percent, Cancel reaches an in-flight link, and kvtool's port line uses the phase when one is set. FleetOptions also gains a frontend field, defaulting to Window, and kvtool sets it to Kvtool so advice words match.